The sound part's header doesn't say what OV_SOUND_PART is, what its sound member holds, or which instance SoundPart() returns. Readers have to dig through the application and the composition root to learn this. Each declaration should document its role, matching the network part's header.

Right now OV_SOUND_PART is a non-copyable class with a single SOUND_SYSTEM member named sound and a ReleaseSound() method. ReleaseSound() is the only thing with a comment: it empties the effects, then the streams. The free function SoundPart() returns a reference with no explanation. From the header alone, a reader can't tell that this class is the sound's share of OV_APPLICATION, or that SoundPart() hands back the instance inside Application(), which the composition root binds. I'm assuming that from how the parts are wired. The network part's header gets matching comments at the same time, so the two should use the same wording.

I'll add a one-line comment above the class, a trailing comment on sound saying it holds the device and the loaded effects and streams, and a comment on SoundPart(). Behaviour doesn't change, so nothing needs a test. The build only has to keep compiling. It's worth checking that the wording about Application() and the composition root still matches how SoundPart() is actually bound.